When the quote tool is given a --profile path that names some huge file by mistake, it reads the whole file into memory before it fails. A seller profile holds only a few short entries. Reading a profile should stop at a sensible size limit of 1 MiB and report that the limit was exceeded. Files at or under the limit should keep loading as before.

Today read_file_if_present takes only a path. It opens the file with a raw descriptor and loops over read_some, appending every chunk with no cap. It retries on EINTR, and it has to remember to close_file on the error path and again at the end. Adding a size check with its own throw would mean a third place where the descriptor must be closed by hand. So I want the header to give the function a max_size parameter. FdSource gets a static adopting(int) backed by a private (fd, owned) constructor. read_file_if_present can then hand the opened descriptor to an owned FdSource, whose destructor closes it however the loop ends, and read through FdSource::read instead of repeating its EINTR handling.

I compare each chunk against max_size minus bytes.size() so the subtraction never wraps. A file of exactly max_size bytes passes and one byte more throws "larger than the limit of N bytes". The profile loader passes a limit of 1 << 20 and wraps the message in its existing ProfileError. The test should pin both 1048576 and 1048577 bytes, with the exact error text.